The sorcery table's image lamps are described in two places that must agree by hand: the art generator keeps its own list of lamp numbers and rectangles, and the data test keeps a separate hand-typed table of lamp positions. When a lamp moves in the art, the test has to be edited separately, and it only checks each lamp's corner, not its size. I want one shared description of the lamp rows that both the generator and the test read. The test should confirm each lamp image's position and size against it, and that every lamp without a row stays a one-pixel placeholder.

Today the test LampImagesStandAtTheirPlacesAsCropsOfThePicture carries a local `places[50]` array of x/y pairs. It fills the unused slots (index 0 and lamp 12) with {0, 0}, and loops lamps 1 through 49 while skipping 12. For each lamp it compares the OFF image header's x and y with the table, checks that the ON image sits at the same spot, and checks that the two images differ. Afterwards it spot-checks lamps 12, 50, 55 and 60 for a one-pixel-wide placeholder. The generator decides where lamps really go through `lamp_places()` in the layout header. So the truth lives in the generator, and the test holds a copy that can drift from it without anyone noticing.

The fix is to move the lamp rows (number, rect, look) into their own header that the generator and the test can both include. The generator's `LampPlace`, with its nested `Look` enum, becomes a `LampRow` with a free-standing `LampLook` enum. The layout header drops the struct and `lamp_places()` and includes the rows header instead. `light_lamp` then takes a `LampRow`, and `table_checks` and the image-writing loop in `run` iterate the rows directly. I could instead have the test call `lamp_places()`, but that ties the data test to the generator's layout header and its canvas and flipper includes. A separate rows header is lighter and makes the lamp list plain data that lives next to the table. I still need to check which headers the rows file itself pulls in.

With the rows shared, the test loops over them rather than over a number range, so the special case for lamp 12 disappears. It can now also check size. The header's `w` appears to count groups of four pixels, because rect x and widths are multiples of 4. So I compare `4 * h.w` with `row.rect.width()` and `h.h` with `row.rect.height()`. I need to confirm that `artgen::Rect` has `width()` and `height()` and that they count the inclusive x0..x1 and y0..y1 span that `light_lamp` walks. Otherwise I will be off by one.

Edge cases: the rows have to be a fixed-size array or range so that `std::size` and `std::end` work on them. The placeholder check should cover every lamp from 1 to 60 that has no row, using `std::ranges::find` with a projection on `LampRow::number`, instead of four chosen samples. That probably needs `<algorithm>` and `<iterator>`, which I still need to check are included. Indexing `2 * (lamp - 1)` up to lamp 60 stays inside the 120 images the test already asserts.

The test should pin down that there are exactly 48 rows, which is lamps 1 to 49 without 12. That way a row dropped by mistake fails loudly instead of quietly shrinking the loop. For each row, it should check the image's x, y, width and height, that the ON image shares the OFF image's position, and that the ON image differs from the OFF image. Every lamp without a row should be one pixel wide.